When the console runs with the browser view, its notices about taking over from a running copy or giving way to a new one do not reliably reach the person. The page shows nothing of them. They should appear on standard error, in the terminal the console was started from.

The browser desktop overrides what the page can answer: message boxes and file dialogs, which wait in the page, and http and https links, which open in the person's browser. It also handles the cursor, exit and the end of a request. Everything else is left to the headless default's behaviour, but `notice` is not overridden here. So whatever the base `platform::desktop` does with a notice applies, and that probably does not reach the terminal. I will add a `notice` override to `browserDesktop` and update the header comment to say that notices go to standard error.

I could push notices into the page, but the page has no place for them. A take-over notice may also come when no page is connected. Writing with fprintf directly would duplicate the headless format. Forwarding each line to `platform::headlessDesktop().notice(line)` keeps a single way of printing notices. A test should check that a notice given to the browser desktop comes out on standard error as one line.